The game's console code trusts poll() to watch the terminal, but macOS answers POLLNVAL at once for every device, so a Mac build can misread a live terminal as gone or spin. We also never test what happens when the real-time clock fails, as a 32-bit time_t does after January 2038. Both should be testable on an ordinary Linux run through the test hooks library, including 32-bit builds with a 64-bit time_t, where the clock hook should keep reaching the real clock.

The preload hooks library now does two things. It replaces clock_gettime, handing back a sped-up or test-driven real-time clock when FAKE_CLOCK_SPEED or the shared test clock asks for it, and it counts write() calls to standard output. The real clock is found with dlsym(RTLD_NEXT, "clock_gettime"). On a 32-bit C library built with a 64-bit time_t, the headers rename the call, so the function this library defines is probably the 64-bit one, while the lookup by the plain name would probably find the 32-bit call with a different timespec layout. I pick the symbol name from __USE_TIME_BITS64 so both sides match.

For the 2038 case I add an opt-in failure. When FAKE_CLOCK_FAILS is set and the clock asked for is CLOCK_REALTIME, the hook sets errno to EOVERFLOW and returns -1 before it calls the real clock. Other clocks still pass through, because only the real-time clock overflows that way. Checking the variable on every call, as FAKE_CLOCK_SPEED already is, keeps the hook stateless.

The macOS poll behaviour is the larger piece. The console code is moving from bare poll() to a wait that falls back to select() when poll cannot watch a terminal, and its gone-terminal check will rely on tcgetattr or a read at the end instead of POLLNVAL. Without a Mac in the test runs, that fallback only gets exercised if Linux poll lies the way macOS's does. So under FAKE_POLL_NVAL I make poll mark every terminal descriptor POLLNVAL and return the count at once. If no descriptor is a terminal, it clears revents and defers to the real poll, so pipes like the wake pipe still wait normally. Fortified builds may call __poll_chk when the count is known only at run time, so I hook that too and route both through one helper. Reaching the real poll via RTLD_NEXT whenever FAKE_POLL_NVAL is unset keeps unflagged runs unchanged.

The game has to actually load the library for this to matter. The command builder used by the scripted tests already preloads it, but it has to pass FAKE_POLL_NVAL=1 on to the game when the test run has it. The pty harness has to set LD_PRELOAD to the hooks library in the child when the flag is present, because those runs probably did not preload anything before. I should check that preloading there does not upset the sanitizer builds. The existing ASAN_OPTIONS line in the command builder suggests link-order checks need the same care.

Tests should run the terminal scenarios with FAKE_POLL_NVAL set. In those runs a live terminal must not be marked gone, output that meets EAGAIN must still drain, and closing the terminal must still end the game promptly through the select path. A separate test should run with FAKE_CLOCK_FAILS set and confirm the game copes with a failing real-time clock instead of using garbage times.